Building a valid device frame in tests is only possible inside one test file, where a private frame builder lives. Other test files that need well-formed frames with a correct checksum cannot reuse it. The frame builder should be available to every test through the shared test support code.

Right now makeFrame sits in an anonymous namespace in one test file. It builds an unescaped frame: the FFFF header, a two-byte length equal to payload size plus 5 from ZemTool::numberToBytes, then command, sequence, two zero flag bytes, the payload, a trailing zero byte, and finally ZemTool::setFrameChecksum. Because of the anonymous namespace, no other test can call it, so it would have to be copied.

I will move it into the shared test support module next to hex(). The default empty payload goes on the declaration in the header only, not on the definition, so there is one default. The support source needs to include protocol/zemtool.h. I will delete the old local copy so the two cannot drift apart. The output must stay byte-for-byte the same. The existing tests that use it, probably the Rig-based ones, should pass unchanged, and that confirms it.